On a Wayland session the front end still starts its widget toolkit on the X display, so it needs XWayland and cannot run on a compositor without an X server. The standalone program should run natively on Wayland when one is available. The preview that is hosted inside another program's X window must keep using X, because it embeds into an X11 pane. Behaviour that only works on X must stop misbehaving on Wayland: the zoom outline animation, reading the pointer position when the window opens, and asking which widget is under the pointer.

StartToolkit builds a QApplication from a fixed argv that holds only the program name, with argc 1. Qt then chooses its platform from the environment, and the header promises "the X display of the environment". Nothing lets a caller ask for X11 explicitly, and nothing tells the rest of the UI which platform ended up running. So the hosted preview, which needs a real X window to embed, has no way to insist on X11. Code that calls QCursor::pos or places windows at screen coordinates also runs unchanged where a Wayland compositor neither reports those values nor honours them.

The choice of platform belongs to a ToolkitPlatform helper that takes the requested ToolkitWindows kind plus WAYLAND_DISPLAY and QT_QPA_PLATFORM. That keeps the decision pure and testable apart from QApplication. StartToolkit then only builds argv: the program name, followed by "-platform <name>" when a name comes back. I pass it as a command-line switch rather than calling setenv on QT_QPA_PLATFORM, so the process environment is left alone for children. Qt keeps references to argc and argv, so both have to be file-lifetime objects. That means a vector of char* pointing into static std::strings, with a trailing null, and argc set before the null is pushed. Calling StartToolkit a second time still changes nothing. HostPreview passes InX11Windows, and the default is OfTheSession.

Afterwards, WindowsPlacedByCompositor tells the UI whether it is on Wayland by checking whether platformName starts with "wayland", which also covers variants such as wayland-egl. On Wayland, QApplication::widgetAt(QCursor::pos()) returns a stale widget once the pointer has left, because the last known position is all Qt has. I install an application-wide event filter that tracks Enter and Leave on QWindows. WidgetUnderPointer returns null when no window holds the pointer, and otherwise falls back to widgetAt. On X11 no filter is installed, so the behaviour there stays as before. AnimateOutline returns early on Wayland, since it cannot place the outline window anyway. Quorin05_P::FormLoad skips reading the cursor position on Wayland, leaving cursorStart_ at its default. Callers of QApplication::widgetAt elsewhere probably need moving to WidgetUnderPointer, and that still needs a look.

Tests should pin ToolkitPlatform down. InX11Windows must give xcb even when WAYLAND_DISPLAY is set. OfTheSession must give wayland when WAYLAND_DISPLAY is set. An explicit QT_QPA_PLATFORM should probably be respected. No display at all should give an empty result, meaning Qt's own default. WidgetUnderPointer should return null after a Leave event on Wayland.